After OTP Bank's table for another day has been fetched, the session keeps saying the rates are not current, even once a later fetch of the central bank's current rates succeeds. Every fresh fetch should start from a clean state, so that an old warning does not carry over to rates that are current.

clearFetch resets the download, the currency object list and the currency list. It leaves currencyRatesCurrent and historyRequest untouched. An OTP fetch that gets a table dated another day sets currencyRatesCurrent to false. Nothing sets it back, so a later MNB current-rate fetch still reports the rates as not current. A history fetch also carries its own partial reset: it only sets fetchedOn and empties the object list. I plan to have clearFetch set currencyRatesCurrent to true and reset historyRequest. acquireRateHistory will then call clearFetch and set the new historyRequest afterwards. That is better than patching the flag inside each source's path, because the reset stays in one place, and a history fetch no longer keeps stale currencies or downloads.

The test in fetchAgainReplacesTheRates should pin this down. First it makes the fake OTP server answer with yesterday's table and checks that currencyRatesCurrent is false. Then it fetches from MNB and checks that the flag is true again. It does this right after the earlier failed MNB fetch, so it also shows that the session recovers after a failure.